The streaming HTTP client passes the body to the chunk handler in whatever small pieces libcurl produces, often a single TLS record each. On fast downloads this means a great many calls and a lot of per-piece work, such as a progress event for every piece. I want larger pieces on fast links. Slow links must still see their bytes promptly, and every byte that arrives must reach the caller.

Right now `Transfer::on_body` sends each libcurl write straight to `on_chunk_` and marks the transfer stopped if the handler returns false. `progress_callback` does nothing except check for a stall against `last_byte_`. The result is one handler call per network piece, so the cost of the caller's per-piece work grows with how finely libcurl splits the stream. I plan to gather bytes in a held buffer in `Transfer` and flush it when it reaches a size cap or when it has been held past a time limit. A piece that already meets the cap and arrives with nothing held goes straight through. A size cap alone would leave a slow link's bytes sitting in the buffer until it filled. libcurl keeps calling the progress callback while data is idle, so that callback can flush on time and `on_body` can check the time as well.

After `curl_easy_perform` returns, whether it ended well or not, whatever is still held has to be handed over. Otherwise the "deliver what arrived, then fail" behaviour breaks. So `Client::stream` must call a new final flush. A handler that throws on that last flush should turn a success into a write error. The held buffer should be cleared even if the handler throws, so no bytes are handed over twice, and nothing should be handed once the transfer is stopped. For tests: a fast multi-megabyte body should arrive in few pieces, and a slow, delayed body should still arrive in several pieces, with the piece sizes adding up to the full body in both cases. The stop-mid-body test needs a larger body so it can still stop part way through.